The "always on top" handling that SetWindowTopmost does for a top-level window lives only inside that function. Other windows, such as the aux windows now opened as tool windows owned by the main window, need the same on-top behaviour and should not each keep a copy. The window's visibility, geometry and focus must still be kept when the setting changes.

Today SetWindowTopmost(window, insertAfter) finds the QWidget, returns if insertAfter is neither kHwndTopmost nor kHwndNoTopmost, and returns again if the WindowStaysOnTopHint flag already matches. Otherwise it flips the flag itself. Setting that flag hides the window, so the function records whether the widget was visible, its geometry and its WA_ShowWithoutActivating attribute. If the window was shown, it restores the geometry and shows it again without taking the focus. All of that is generic widget work, not message translation. Other windows that offer "Always on top", which the program tests now cover along with Aux 1 and Aux 2, need exactly the same sequence.

I'll move that body into a shared SetStaysOnTop(QWidget&, bool) in a widget header, top_band.h. SetWindowTopmost then only maps the insert-after value to a bool. The early return for a matching flag, and the rule to do nothing for a hidden window beyond setting the flag, have to move into the helper with it. The helper also has to keep the geometry and the no-activation show. A test should check that toggling on-top leaves a visible window at the same place, visible and not activated, and that asking for the current state changes nothing.